Two GUI test files each carry an identical private copy of the helper that waits for a modal dialog to appear and then acts on it. Any fix to that polling has to be made twice, and new tests would copy it a third time. The tests should share one definition.

Right now the StackConfigMenu test file and the QtDesktop test file each define a `whenModal` in an anonymous namespace. Both copies create a heap QTimer that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a modal widget is up, it stops the timer, schedules it for deletion and runs the callback on that widget. The two copies are word for word the same. Keeping them in sync by hand is the whole problem.

I'll move the function into a shared test header, WhenModal.h, and include it from both files. It stays a plain free function with the same signature, so callers such as `chooseFile` don't change. The header should sit in the `kestrav::test` namespace and mark the definition inline, since it will be compiled into more than one test file. It also needs its own includes for QTimer, QApplication, QWidget and `<functional>`. Both files can probably drop includes they only needed for the helper, but that needs a check. The existing dialog tests should keep passing unchanged, and that is enough to show the move preserved behaviour.